When the folder path is a symbolic link whose target is missing, for example a link to a USB stick that is not plugged in, creating the folder fails with a vague "file exists" error. Users need a message that names the link's missing target so the cause is clear.

Right now MakeFolder returns early if the path is already a directory. Otherwise it tries create_directory, and if that reports false with no error code it forces ec to file_exists. Only no_such_file_or_directory gets its own message, which names the missing parent. Everything else falls through to ec.message(). A dangling symlink is not a directory, but the link entry itself blocks creation. So the user sees "file exists" with no hint that the path is a link to something absent.

I will build the folder path before the checks rather than inside the no-such-file branch, stripping a trailing separator the same way as now. Then I read the link with a non-throwing read_symlink. The target can be relative, so I resolve it against the folder's parent_path and normalize it lexically. When ec is file_exists, the path is a link, and exists() reports false, I throw an IoError that quotes the resolved target. A plain regular file at that path is not a link and still gives the generic message, and a link to an existing file still exists, so it keeps that message too. A test should cover a dangling relative link, checking that the target string appears in the message. It should also check that the missing-parent case keeps its current wording.